The 机床调整 window in kestrova-setup can only produce an adjustment sheet from a set-up. There is no way to check gear trains that are already mounted on the machine. Users want to type the trains as the sheet's 挂法 prints them and press a second button, 验算, to get a check sheet and warnings. That way a mounting mistake is caught before cutting starts. The button should behave like the existing one for Enter, Space and focus.

Today the header's ControlKind has one action button, Button. Every window that DescribedWindow builds, for both Win32 and Qt, wires Enter only to button_ and Pressed(). The setup description lists the set-up fields and then 生成调整卡, so there is nowhere to enter the mounted trains and no second action to run. I could reuse Browse or Cancel for a 验算 button, but Browse opens a file dialog and Cancel deliberately takes no focus. Neither one fits. I am adding a distinct kind, SecondButton, that dispatches to SecondPressed(). In both front ends it is a plain push button, not the default one, so Enter on an unfocused field still presses 生成调整卡. The Qt key filter has to click whichever QPushButton has the focus, not only button_, and the Win32 loop needs its own Enter check for the second button.

The check fields need their own lookup, so I am declaring CheckTextsFrom beside SetupTextsFrom. SecondPressed reads both, because the check needs the set-up as well. I am also updating the SetupWindowDescription comment to describe the new fields and the new button. The window grows downward to hold the extra rows. A test should pin down several things. The tab order should run through the check fields and end with Command1 then Command3. Command1 should still hold the focus at start. CheckTextsFrom should map Text13–Text17 and Combo4 to their fields.